The test that checks the chart button sits beside the print button measures them without showing the window or switching to the category ranking view. Its positions may not match what the user actually sees. The test should check the buttons where the user meets them: in a shown window, on the ranking view.

Right now chartButton_besidePrint_enabledOnceThereIsSomethingToChart opens the main window through fixtures::openMain. It then reads the geometry of btnCatesCharts and btnCatesPrint straight away. The window is never shown, and the transactions/categories ranking page is never selected. On a hidden or inactive page the layout probably hasn't run, so y() and the gaps may be defaults. Comparing charts->y() with print->y() could then pass trivially, or measure something the user never sees.

I'll show the window and wait with qWaitForWindowExposed. Then I'll click rdoTransactions and rdoTransCategories, so the page the buttons live on is current. Layout can settle asynchronously after the page switch, so I'll use QTRY_VERIFY until the charts button is visible and has a positive y before comparing. The disabled-at-start check can stay where it is. The rest still needs to pin down that the buttons share a row, sit at most 8 px apart, and leave room for the totals.